The activity sheet (UIActivityViewController) builds its root view's frame and its rows' frames from bare brace lists. These only work while CGRect stays a plain nested aggregate whose members are in that exact order. I want these rects built the explicit way, with CGRectMake, so the layout code stays correct and readable.

Right now loadView makes the 320×480 root view from a braced CGRect, and viewDidLayoutSubviews passes braced lists straight to setFrame for the last row and each row above it. Those lists depend on brace elision across CGRect's origin and size members, and on the fields being in that order. The rest of the project probably uses CGRectMake. If CGRect ever gains constructors, or its member layout changes, these spots are the first to break or quietly mean something else. Mixing int literals with CGFloat values in one list also invites narrowing complaints, depending on what kRowHeight is.

I'll switch the three sites to CGRectMake with the same four arguments: x, y, width, height. The layout math stays as it is: rows stack upward from the bottom with 8-point margins and a 1-point gap. I'm not adding a brace-taking setFrame overload, because that would hide the same coupling. A test should check that the rows' frames after layout are unchanged: the bottom row sits at bounds height minus kRowHeight minus 8, and every row is bounds width minus 16 wide.